When loading or saving a record's linked items fails, the user gets no real explanation of what went wrong. Other windows are moving to show the actual store error text. The link grid's load and save should pass that error text back to their callers, so that editors can show it too.

Right now LinkGrid::load clears its rows, fills them from RecordLinks::load, and returns only a bool. LinkGrid::save hands ids() to RecordLinks::save and also returns only a bool. A caller gets no detail about the failure. The other windows are switching from Dialogs::writeFailure and StoreMessages::lastFailure to passing a QString pointer down and calling Dialogs::failure with a message kind plus that text. The grid needs the same kind of output so its callers can do that. I'll add an optional QString *error to both methods and forward it to the RecordLinks calls. That keeps the grid a thin wrapper and leaves the choice of dialog to the caller, which knows whether it was reading or writing.

On load, any rows RecordLinks manages to return are still added even when the call fails. I don't change that. The header declarations need updating, and any callers probably need a look so they can pass an error string and report it. A test should check that a failing load or save returns false and fills the error string.